Reading large result sets through a database connection is slower than it should be. Every column read of every row pays for SQLite's internal locking, even though a connection is only ever used by one thread at a time. Row iteration should avoid that per-call overhead.

Today the Database constructor checks that the file exists, then opens it with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE. Depending on how the library was built, the connection gets serialized threading, so SQLite takes and releases its connection mutex on each API call. Each sqlite3_column_* read per row therefore pays for a lock, and on wide or long scans that adds up. Our usage pattern is that one thread uses a connection at a time, so that locking buys nothing. Passing SQLITE_OPEN_NOMUTEX opens the connection in multi-thread mode, which drops the per-connection mutex for this connection only. That is more targeted than changing the threading mode globally with sqlite3_config, which would affect every connection in the process.

The caveat is that the one-thread-at-a-time guarantee becomes a real requirement. I still need to check that no code shares a Database, or its prepared statements, across threads at the same time. Background workers that reuse a connection are the case to look at. Nothing else in the open path changes. The error handling on failure and the busy timeout stay as they are. A test should confirm that opening, querying and reading many rows still work. If practical, it should also open separate connections on separate threads to the same file and check they behave correctly.